The screen benchmark creates a per-process database folder under the system temp directory and never deletes it. Every run leaves a stale folder holding a demo database behind. The folder should be removed automatically when the benchmark program exits.

Right now rig() builds its Rig once in a function-local static. It makes a folder under temp_directory_path() named from "vnd_bench_screen_" plus the pid. It clears the folder and recreates it, then creates the demo SQLite database inside it. Nothing ever removes that folder. The remove_all at setup only cleans up a leftover from the same pid, so folders from earlier runs pile up in temp.

I'll add a small RAII holder whose destructor calls remove_all on the folder. I'll use the error_code overload so teardown can't throw during static destruction. It will be a static local, constructed inside the initializer right after the folder is created. It is constructed after r's initialization starts but before it finishes, so it is probably destroyed after the Rig. That order matters because the database connection held in the Rig should be closed before its file goes away.

If the process crashes or is killed, the folder still stays behind. That's acceptable.

To test this, run the benchmark and check that the temp folder is gone once the program has exited normally.